In the search panel's results grid, every column opens at the default width, and only the last column is stretched to fill the leftover space. The short columns (code, dates, a number) end up too wide or too narrow, while the name column, which holds the longest text, gets truncated. The name column should absorb the spare width, and the other columns should be sized to fit their content.

Right now the constructor of FramePesquisa calls setStretchLastSection(true) on the grid's horizontal header. That makes the final column take all the remaining room, and the name is in the second column, so it gets squeezed. I can't set column widths or a per-section resize mode in the constructor, because no model is attached yet. montar() is where setModel happens, since the model asks the panel for its rows. So I'll drop the last-section stretch and set the widths in montar() right after the model goes in.

I'll size the fixed columns in digit widths, using horizontalAdvance of '0' from the grid's font metrics, so they still fit when the font changes. A zero entry for column 1 means "leave it alone", and column 1 is then given QHeaderView::Stretch. The loop is bounded by both the model's columnCount and the table size, so a model with fewer columns never indexes past the array. A model with more columns leaves the extras at their default width.

To check the result, I can save a picture of the panel after a name search and see that the names show in full and the other columns aren't cut off.